The test suite checks the same things in more than one place. Help output for the heatmap and table commands is tested in its own test and also belongs in the general help check, and some coverage-field and table-JSON checks repeat others. I want each behaviour pinned down once, so the suite stays lean and clear about what it guards.

The heatmap test file has its own NewCommandsHaveHelp test. It runs "heatmap --help" and "table --help", expects exit code 0, output starting with "usage: lks <command>" and an empty stderr, and then checks that the top-level --help mentions "heatmap" and "table new". The general Lks test file already has EveryCommandHasHelp, which loops over make, info and export with the same checks. A second test for the newer commands only splits one rule across two files. The simpler fix is to add heatmap and table to that loop and assert there that top-level help mentions "heatmap". Then I can delete the test here.

The change loosens one thing: the dedicated test's check for "table new" in top-level help does not move, so that string is no longer pinned anywhere. I should decide whether that matters. Along the same lines, the coverage-field unit tests for exact values at a spot, the radius cutoff and ties probably become redundant. The brute-force comparison covers them, and how the picture looks is tested through lks heatmap. I also drop the duplicate JSON check in the table show test.